The same one-line helper that turns a QString into a std::string is copied all over the codebase. Two production sources that build the board boot-config and hardware-profile JSON each define a private `utf8` wrapper, and almost every test file defines its own `Text`, some inside anonymous namespaces and some as inline functions in shared test headers. The copies are identical, add noise, and risk drifting or clashing when headers are combined. I want one obvious way to do this conversion, with no change at all to the JSON that gets written.

Today the boot-config builder routes every text value through a local `utf8(const QString&)` that does nothing but return `text.toStdString()`. It is used for `dev_id`, `flash_size`, `chip_type`, `com_port`, `baud_rate`, `bootloader`, the `zorv_app` entry, the Wi-Fi and MQTT strings, the NTP server, and the `*_text` fields of the TFT section. The hardware-profile builder has its own copy with the same body. The name suggests an extra encoding step, but there isn't one: the helper is only a wrapper around `toStdString`. A reader has to look it up to find that out.

In production code I think the right move is to drop the wrapper and call `.toStdString()` at each site. I could move `utf8` into a shared header instead, but then every reader still has to check what it does, and a second name for a standard Qt call buys nothing. Writing `settings.wifiSsid.toStdString()` makes plain what is stored. Each call produces the same std::string the wrapper returned, so the JSON keys, values and order through `OrderedJson` stay the same. The numeric fields that go through `SpiModeFromText`, `SpiFrequencyFromText`, `DmaChannelFromText` and `ReadDecimalText` are not affected. The `number` helper next to `utf8` stays, because it is used for a different purpose.

One spot needs care. In `buildWifi`, the loop over `kAddressTexts` uses a pointer-to-member, `settings.*member.edit`. The `.*` operator binds more loosely than a member-function call, so that expression has to be wrapped in parentheses before `.toStdString()` is applied. Without them it won't compile, or will parse as something else. The braced initializer for `zorv_app` also just takes the direct call in place of the wrapper.

The tests are a different case. There, `Text(...)` is used heavily inside assertions, and a short name helps readability. So for tests I'd keep the name and define it once, in a small support header, probably `ide/support/qt_text.h`, next to the other `ide/support` helpers. Each test file then includes that header instead of declaring its own copy. This covers the copies in anonymous namespaces and the two `inline` ones in shared test-support headers, one of which sits at the bottom of the `TempProject` header. Those two matter most. Once a test includes both a support header and the new shared header, two definitions of `Text` would be ambiguous or would break the one-definition rule. The shared definition therefore needs to be `inline` and behind an include guard, and the support headers should include it rather than redefine it.

Beyond the files I know about, I still need to search the project for any remaining local `Text` or `utf8` definitions, and for any file that used `Text` only through one of those support headers. Such a file keeps compiling because the header now pulls in the shared one. Adding the include directly would still be the tidier choice.

For verification, the existing boot-config and hardware-profile tests should keep passing unchanged, since they compare the written JSON against expected strings. That is the main thing to pin down: identical output. It would also help to have one check with a non-ASCII value, for example an SSID or MQTT password with accented characters, that survives the round trip through the file. That guards the encoding behaviour the old `utf8` name implied.